When a history export runs a page at a time and the rows stop arriving partway, for example because a page fails to read, the dBase export still closes and commits a shortened table as if it had succeeded. A broken read should leave no table behind and should report why, the same way the CSV and ASCII exports are meant to.

Right now ExportDbase fetches recordAt(i) and appends it straight to dbfTable. When the paged source runs dry, RowAt returns an empty row and records an error on the period. The loop never looks at that error, so it writes blank records. After the loop it closes the table and calls replacement.Commit(), and the truncated table replaces the target.

The operation context now carries RowsFailure(). I take the record first, then check RowsFailure(), because the fetch itself is what can set the failure. If it is set, I break before appending. After Close I check the failure again and skip Commit when it holds, so the table is not committed. The error text prefers dbfTable's message if Close failed, then the rows failure, then the replacement's error. This matches the CSV and ASCII writers. One edge case is a cancel: a cancelled export still goes through Commit as before. A test should feed a failing row source and check that no table appears and that the error names the failure.